Today a batch run over a folder treats one message whose rebuilt text fails its read-back check as a hard error, returning a generic failure. This can stop or spoil the batch. That message should instead be skipped, and the reason recorded in its result and log. The single-message path should keep reporting such failures to the user as it does now.

Right now `SerializeChecked` reports to the reporter, logs, and returns `E_FAIL` whenever the check rejects the text. A caller therefore cannot tell "the rebuilt text does not read back right, nothing was written" apart from a real store or serialisation error. The batch remover returns any `FAILED(hr)` straight up. I want a distinct HRESULT for this outcome, `VT_E_CHECKFAILED` in the interface range. The batch can then compare against it and skip the message. The reason has to reach the skip record, so I keep the last failure text in the replacer and expose it through a getter. I clear it right after each check runs, before its result is looked at, so it never goes stale. If the check gives no reason, I store "no reason given" instead of an empty string.

The batch should not also push the failure to the user's reporter, because a skip is not an error there. So I add a switch, on by default so single-message callers behave as before, and the batch remover turns it off in its constructor. Logging still happens either way. The batch's skip helper has to take a `std::string` and clear `vecRemoved`, since nothing was removed. The existing failed-check test should now expect the new code and the stored reason, plus exactly one report.